Schema scripts can only be turned into database files from inside the code today. We want a command-line tool that takes a script path and an output path, builds the file, and exits with a failure status when the output already exists. The file it writes has to open in the stock sqlite3 shell, with TEXT columns, including Thai company names, coming back as readable text rather than bytes or mojibake.

The script path already works in-process: BuildDb parses TABLE, FIELD, INDEX and ROW lines and throws rtl::EDatabaseError on bad input such as an index on a missing field or NULL in a REQUIRED column. On those failures it leaves no file behind. What is missing is a standalone executable around that logic. The test should reach it through a build-provided MDBBUILD_EXE path, not a hard-coded name, so the build system needs to define that macro and make the test depend on the tool target. The tool should probably refuse an existing output file rather than overwrite it, and report the problem on stderr with a non-zero exit. I run it twice into the same file: the first run must return 0 and the second must not.

The other half is encoding. A Thai literal in a ROW line reaches the parser as UTF-8 bytes, and TEXT fields must be stored as UTF-8 text so sqlite3 prints them unchanged. Any narrowing to a legacy code page or binding as a blob would break that, and this still needs checking in the write path. I compare with popen, reading sqlite3's first output line with fgets and checking it against the exact string plus newline. I skip when sqlite3 is not installed so the test does not fail on machines that lack it, but only after the tool's own exit-status checks have run.